When a tile's qubit set includes high qubits, its contiguous runs end up far apart in the state vector. The gates applied within that tile then miss the first-level cache. Such tiles should run at cache speed like compact ones, with no change to results.

Today run_group_tiled takes a group whose moved qubits lie inside the mask `tile`. It walks the state tile by tile. Controls outside the set choose whole tiles, and an outside diagonal scales a whole tile by one of its entries. Inside a tile, gates go through the shape's sub-tiles where they fit. That works when the tile's runs sit close together. When the mask reaches high qubits, though, each tile is a set of small runs spread across memory, and repeated passes over them thrash L1. The shape's sub-tiles probably don't fix this, because the stride between runs is still large.

I plan to gather such a tile into a contiguous buffer, run the gates there with the qubits renumbered to the compact layout, and scatter the result back. That logic goes in a new gathered_tile.h so it doesn't clutter the declaration file. The decision should depend on the run spacing compared with an L1 threshold, so compact tiles keep the current in-place path. I still need to check how controls and outside diagonals map onto the gathered copy. A test should compare the gathered and in-place paths against run_gates for masks with widely separated high qubits, including controls outside the tile.